Entering programming mode is coded twice: once in the background panel job and once in the form's programming-mode handler. Each writes the programming line repeatedly and marks the session as in programming mode after the first write. The two copies can drift apart on which write counts as entry or when to stop after a refusal. One shared definition of that sequence is wanted.

Today PanelJob::enterProgramming builds the line with CommandLine::programming, writes it PanelLink::kProgrammingWrites times, and calls m_session.programmingEntered() after the first write. It fails with LineLost at the first refusal. ProgrammingMode::enter does the same through writeOrTell. It also enables upload and download right after the first write, and focuses upload only once every write has gone out. I want one function in the panel link header that takes the session, the code, the write count and a write callback, because the two callers write differently. It also takes an optional afterFirst hook for the form's button enabling. It returns false at the first refused write and sends nothing further.

The form then includes only the panel link header instead of commandline and linksession. A test should pin down three things. programmingEntered and afterFirst run exactly once, after the first successful write. A refused first write calls neither. A refusal on a later write still leaves the session entered and returns false.